Saving a material resource rewrites its file on every dump, even when nothing about the material or its document has changed. A save should write the file only when the material's settings or its document actually changed, and leave an unchanged file untouched. This avoids needless disk writes and file churn.

Right now MaterialResourceSerializer overrides DumpResourceImpl. It asks the ResourceManager for the resource by entity and has MaterialManager write the material's pending changes into the JsonResource. Then it always streams the document out. Nothing tells the base ResourceSerializer::DumpResource that the file already matches. So every dump opens and writes the file, and for the resource script it also goes through the backup-and-replace path.

I want the base serializer to ask, before it picks a write path, whether the file already holds the entity. It then returns early after PostDumpImpl. After a successful write it records that the file was written. JsonResourceSerializer can answer from the JsonResource's own record of what it was written to (IsWrittenTo, SetWrittenTo). The material serializer then only has to flush its changes before that question is asked. That means overriding IsWrittenAlreadyImpl instead of DumpResourceImpl, and using resource->GetId() directly without the ResourceManager lookup.

The setters only mark the document out of date. The document has to stop being "written" when a setter really changes a value, and stay written when the same value is set again. MaterialManager::GetMaterial no longer needs to read a copy of the document, because reading it doesn't mark anything.

The test should overwrite the file with a marker and then apply each kind of change. Real changes such as colour, a flag alone, shininess, light number or blending must rewrite the file. Setting a value the material already holds, or changing nothing, must leave the marker in place.